Applying several identifier overlay renames to one template costs one full walk of the statement tree per rename. With many renames that adds up. The result after a sequence of renames must stay exactly what applying each rename in its turn would give. That covers chains (x to y, then y to z), swaps, dotted new names, and renames that touch the names the marker rule reads. The overlay's name check should also be usable on its own, separately from the rename.

Today the header offers `rename_identifier_overlay`, which checks both names and then renames over the statements, one walk per call. A caller with a list of renames walks the tree once for each. I want to collect the renames and apply them in a single walk. The walk maps each name to its final name through one map built backwards from the last rename: the final name of an old name is the final name of its new name. That handles chains and swaps without special cases.

Two things break plain composition. The marker rule reads specific names: `velmora_import`, `velmora_pass`, and the keywords `bound` and `outer_bind`. A rename that changes one of those changes which calls the rule sees in later renames. A rename to a dotted name also changes the tree's shape. So either kind of rename gets a walk of its own, and the renames on either side of it compose around it. The name check stays as `check_identifier_overlay_names`, to be called before the renames. Callers of the old overlay function will probably need updating.

A test should apply many random sequences two ways, through the composed walk and through per-rename walks on clones, and compare the dumps. The source should exercise imports, parameters, globals, marker calls with `bound` and `outer_bind`, lambdas, comprehensions, match patterns, except and type aliases. The new names should include dotted ones. The overlay name test then checks the name check directly.